The single catch-all header of identifiers mixes unrelated things: bundle identifiers, fixed paths, preference keys and user-facing status texts. Tests repeat those texts as literals. I want each kind kept apart, so every file depends only on what it uses and tests share the launcher's wording.

Game verification includes the catch-all identifiers header, but it probably needs only bundle identifiers and fixed locations inside bundles. It has no use for preference keys or status texts. I am splitting the header by kind instead of trimming it. A trimmed header would still pull every caller into one file, and a change to the status wording would rebuild verification for no reason. So verification takes bundle_identifiers.h and fixed_locations.h. The launcher sources, the fixture bundles and the tests each have to switch to the pieces they actually use. Preference keys and status texts go only where needed. I also want to give the executable header's processor number for 32-bit Intel code, 7, a name and a comment in verification's anonymous namespace. That documents what the architecture check demands. I still need to look at where the check uses it.

The tests should compare against the shared status texts, such as runningText, readyText and exitedWithStatusText(1), instead of literal strings. Then a wording change cannot leave the tests out of step with the launcher. The window test should also read each remaining Play outcome off the status label exactly as a user sees it. That covers another session already running, the Steam edition without Steam, and a missing runtime host.